Settings files that live in unusual places are handled badly. If the user keeps the settings file in a dotfiles folder and links it into place, saving a setting should update the real file and leave the link as a link. If a folder sits where the file should be, reading or saving should fail with a message that says so plainly, and the folder must be left alone. A file that starts with a byte order mark should read normally and keep the mark when saved.

Right now `ReadFileText` only asks `std::filesystem::exists`. When it finds something, it opens the path with `std::ifstream` whatever kind of entry it is. A folder in the file's place therefore gets past the existence check. What follows probably depends on the platform and gives no useful message. `SaveSetting` passes the link path straight to `WriteAtomically`. An atomic replace at that path most likely puts a regular file where the link was, and the user's dotfile is never touched.

For reading, I'll get the file status once and branch on its type. A not_found type still reads as empty text. Any other status error becomes a `SettingsError` carrying the system message. A directory throws a `SettingsError` that ends with "it is a folder". For saving, I'll resolve the link before writing and replace the target instead. I'll use `weakly_canonical` rather than `read_symlink`, because it follows chains of links and makes relative targets absolute, but it does not follow a link whose target does not exist yet. A dangling link then probably gets replaced by a regular file. The lock stays on the path plus ".lock", so writers still line up on the link's name. If `is_symlink` itself errors, I fall back to the plain path. Writing through the link in place would be simpler, but it would lose atomicity.

Tests should pin three things. After a save the link is still a link and the dotfile holds the new value. A folder makes the read fail with the folder message, makes the save throw, and is still there afterwards. A file starting with a byte order mark reads its value, and after a save the text still begins with the mark. I still need to check that `IniFile::Parse` and `Text` really handle that case.